Reading the key file is done inline inside DetermineUserLevel, next to the level logic. That makes the file handling hard to test on its own. It also keeps a text-file dependency in the application class. Reading the code should live with the other access-code file handling, and its behaviour should stay the same.

Today DetermineUserLevel builds the key-file path by swapping the module path's extension for "KEY". It opens that file as text with a CStdioFile and reads one line into code, emptying code if the read fails. It then passes the result to LevelOfCode. The only reason the application file includes CStdioFile.h is this handful of lines. The access-code module already loads and parses the code table from a file, so the key-file read belongs beside LoadAccessCodeTable. The wireless key piece reader is being pulled out of the scanner code in the same way.

I'll move the read into a function in the access-code module that takes a path and returns the first line as it stands, untrimmed. It returns empty when the file is absent or has no line. The guard on GetModulePath being empty stays in the caller. The function also declines a null or empty path itself, so it never tries to open "". Its header comment does not document this. DetermineUserLevel collapses to one call, and the include moves with the code. Tests should pin down four cases: a missing file, an empty file, a first line returned without trimming when more lines follow, and an empty path.